The share-confinement helper only serves the server side today. It can check a wire path and open files and directories under the share without following links. The client, though, also receives paths from the server whenever it applies a download or a removal to its sync root. Those paths are just as untrusted, and the client has no equivalent confined way to create directories, move a staged file into place, remove a tree, or set a modification time. We want the same confinement for the client's sync root, so a server-supplied path can never reach outside it.

Right now this header offers path checking plus confined opens: OpenParent walks directory descriptors with O_NOFOLLOW and can create missing parents, and OpenDir opens a directory. Parents are always created with a fixed 0755 mode. The header comment describes the tree purely as "the share". The client's download code needs to apply server changes to its sync root, and the worker header now says every disk operation for a server event must walk from the root without following links. This helper is the natural place for that, so I'll broaden the header comment to cover both the share and the sync root.

I'll add the write-side operations the download and removal paths need, all built on OpenParent and the *at system calls so that no step re-resolves a full path. MakeDir creates the parents and then the leaf, and treats an existing directory as success. If something other than a directory stands at the leaf, or a symlink does (checked with fstatat and AT_SYMLINK_NOFOLLOW), it returns ERR_CONFLICT. MoveIn does a renameat from a staging directory descriptor into the parent of the target. It refuses when a directory already stands at the target, and it calls SyncDir on the parent afterwards so the new name survives a crash. Remove maps a missing parent to success and delegates to RemoveTreeAt. SetMtime uses utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time.

The client probably shouldn't inherit the hard-coded 0755, so I'll store a directory mode, set through SetDirMode and defaulting to 0755, and use it both in OpenParent's mkdirat and in MakeDir. The umask still applies. For the code that takes paths, such as checksums, signatures and patches, I'll add FdPath, which returns the /proc/self/fd/N name. That lets a file reached by the walk be read through its descriptor instead of being looked up again by its path.

Tests should cover these cases. MakeDir returns ERR_CONFLICT when a symlink or a file sits on the path. MoveIn refuses a directory target and returns ERR_NOENT for a missing parent when parents aren't created. Remove deletes a symlink itself rather than what it points to. SetMtime changes the link itself, not its target. A path with a symlinked parent component never escapes the root.